The connection watchdog, the monitored device and the alarms' feed each keep their own list of statuses that mean a link is lost, and the lists have drifted. The alarms' feed does not count invalid connection parameters as a lost link, while the other two do. All three should judge a lost link the same way from one definition, so they cannot disagree again.

Right now the watchdog's OnAction and OnStatus and TMonitoredDevice::OnStatus each call a file-local LinkLost, and the two copies are identical. That is eight statuses from stDisconnected through stInvalidConnectionParams. TAlarmFeed uses IsLinkFailure, declared in its header, which lists only seven and leaves out stInvalidConnectionParams. So a device that fails on bad parameters shows up as lost to the watchdog and the monitor but raises no link alarm. The daDisconnect that follows it also clears the alarm state as if the user had disconnected. I will put one IsLinkLost next to ReconnectDelayMs, since the reconnect policy is the piece these three already share. That header then needs to include Conn.h for TConnStatus. The two local copies and IsLinkFailure go away, and the call sites switch over. This is better than adding the missing case to IsLinkFailure, which would leave three lists to drift again.

The only behaviour change is in the alarm feed. OnStatus with stInvalidConnectionParams now marks the link down and raises the alarm, and a later daDisconnect keeps it standing. Any other callers of IsLinkFailure still need checking. A test should run every TConnStatus through IsLinkLost and pin exactly the eight. It should also drive TAlarmFeed with stInvalidConnectionParams and then daDisconnect, and check that the alarm stays raised.